The cheek guard tests wait for the window's timers with a fixed wall-clock pump: 350 ms here, 1100 ms there, each a bit more than the timer it waits for. On a slow or busy machine the timer may not have fired within that margin, so the tests fail at random. On a fast one they pass only because of the padding. Each wait should end once every timer due within the named time has actually come, however slow the machine. If no timer comes at all, the wait should end with a clear failure rather than hang.

Today Pump computes a steady_clock deadline, then loops: it drains the queue with PeekMessageW, sleeps 5 ms, and checks the clock. Whether the window's timers (its 250 ms second look, its 1000 ms duration) have been dispatched by the deadline depends on scheduling. The callers cover this with margins, 350 for the 250 ms look and 1100 for the second. A margin is a guess. It can be too small on a loaded build machine, and when it is large enough the test still proves nothing about ordering.

The cause is that the wait is measured against a clock that runs beside the message queue, not against the queue itself. What I can rely on is how timers come out of the queue: the one due first comes first, and none comes before its interval has passed. So if Pump sets its own timer for the requested time plus one millisecond and pumps until that timer's procedure runs, every timer that fell due within the requested time has already been taken and dispatched. The sibling window test I'm adding, TimersComeInTheOrderTheyFallDueAndNeverEarly, pins down exactly that property. It sets timers for 30, 10 and 20 ms out of order and expects them to arrive as 10, 20, 30. It also checks that a 50 ms timer does not arrive before 50 ms have passed. Pump depends on both facts.

The marker is a thread timer, SetTimer with a null window and a lambda procedure. The lambda can't capture, so it sets a static bool that Pump clears before each use. I could have used a window timer on the guard's window, but that would mix with the window's own timer ids. A thread timer with a procedure keeps the marker out of the window's business. The inner drain loop also stops as soon as the marker has come. That way Pump doesn't go on to dispatch messages that belong to the next step of the test. Without this, the wait would again blur into "whatever happened to be queued".

For edge cases: SetTimer can return 0, so I assert on that. A marker that never comes must not hang the suite, so there is an outer bound of sixty seconds. If the bound is hit, Pump reports "no timer came within a minute" through EXPECT_TRUE, and it kills the marker either way. The plus one on the interval makes the marker due strictly after any timer set for exactly the requested time, so equal due times don't depend on tie order. Between drains it sleeps 2 ms rather than spinning.

With that guarantee the padding at the call sites goes away. The 350 waits become 300, and each gets a comment saying what must have come by then: the second look, and in most cases a stopped ring's window as well. The 1100 waits become 1000, which is a second of the waiting call or of both calls. I'll need to check that the EXPECT_GE on GetLastSeconds of at least 1 still holds after exactly a second has passed. Elsewhere a test that waits on these timers probably needs the same treatment.

The tests should pin down the result, not the time: the guard hidden or shown again, the post-call window visible over the ended call, the call seconds counted. Together with the new ordering test in the window suite, they make a pass mean that the timers actually fired and in the right order, on any machine.